The game-text escaper and the text codec each have their own private copy of the rule that turns a display character into a game code: an exact table hit, or else the lowest game code among the table's entries for the character's other cp932 codes. The two copies are currently the same, but nothing keeps them that way. If one drifts, text that the escaper accepts could store differently, or fail, when the codec writes it back. The escaper should use the same lookup as the codec, so both always agree on which code a character stores as.

The escaper file holds an anonymous-namespace GameCode and its own SwapBytes. GameCode checks charToCode for the character directly. If it finds nothing, it walks Cp932Twins of the byte-swapped character and keeps the smallest game code it finds. The escaper uses it in two places. In CodeText it checks that a code's display character maps back to that same code, and otherwise falls back to the escaped form. In EncodeRun it turns each cp932 pair into a code. The codec has a function with the same body, also file-local. Two copies of a rule that decides round-trip fidelity is exactly where the escaper and codec can quietly diverge.

I am making the codec's version public as GameCodeOf in text_codec.h, with its explanatory comment moved to the declaration. The escaper then includes that header and calls it, and its local copy goes away. I considered moving the function into char_table or cp932 instead. The codec is where "store back as it was" is defined, though, and the escaper is there to predict what the codec will do. Tying the escaper to the codec's function states that relationship directly. The escaper's local SwapBytes was used only by the removed GameCode. It can go too, as long as nothing else in the file uses it, which needs a check. In the codec, SwapBytes stays in the anonymous namespace, and GameCodeOf sits after that namespace closes.

Behaviour should not change, so the existing tests should pass unchanged. The case worth pinning down is a character that the table lists only under a twin cp932 code, with several twins in the table. The escaper's CodeText and EncodeRun, and the codec's Encode, must all pick the same lowest code. A character with no entry at all must still produce the escaper's error position.